When a memo label prints to RTF row by row, each row's text should come from the layout made when the band's print started. Edits made to the memo's lines after printing begins must not change the rows that print. Output must stay consistent within one print.

A memo created with AddMemo(3) prints one line per row through PrintRtf, and StartPrint and EndPrint bracket a band's print. What I want to pin down is where each row's text comes from. If PrintRtf reads Lines() again for every row, then changing the lines mid-print gives mismatched rows. In the test case, Lines is cleared and given the single line "Other", so rows 0 and 2 would not come out as "Line 1" and "Line 3". The print code probably has to take a snapshot of the laid-out lines in StartPrint, index that snapshot by row in PrintRtf, and drop it in EndPrint.

The test calls StartPrint, then replaces Lines with "Other", then prints rows 0 to 2. It expects the first row's calls to end with "text:Line 1" and the third row's to end with "text:Line 3", and it expects EndPrint to return true. That way it checks both the first row and the last row against the layout from the start. It also shows that printing past the new, shorter line count still uses the snapshot.